Move and rename now check only whether the selected path is exactly the workspace folder, and they compare paths as written. A path reached through a symbolic link can slip past that check, so can a folder that contains the workspace, or a focus that really lies outside it. A new name with a segment longer than 255 bytes is passed to the host, and the host refuses it only after earlier steps have already been applied. Both cases should be refused up front, each with its own plain message.

Right now RunFocusedPathAction trims the session focus and refuses when it is empty. When GuardWorkspaceFolder is set, the only other check is internal::isOpenedWorkspaceRoot, which compares cleaned strings without regard to case. So a root given through a link and a focus spelled through the real folder (or the other way round) never match. A parent of the workspace also passes, and so does a focus outside it. Once the check passes, the Target callback runs and its new path goes to the host.

I'm adding a PlaceInWorkspace result to internal. It reads the path three ways: as written, as the entry it names, and as what it leads to. Move and rename then switch on it. kWorkspaceFolder, kHoldsWorkspace and kOutside each get a refusal. kNoWorkspace falls through, so the target check refuses later in the operation's own words. I'm keeping the plain root check as well. After Target I'm adding two more refusals. One is for any segment over kMaxNameBytes (255, the NAME_MAX limit), which the host would otherwise reject only after, for example, a symbol rename had already gone out. The other is for a new path outside the workspace. The header comment has to describe these steps in order, with their exact texts, and note what the guard flag means (the focus itself changes). Delete should get the same place check.

Tests should cover several cases. A focus through a symlink to the root must be refused as the workspace folder. A parent folder must be refused as one that holds the workspace. An outside focus must be refused. A segment of exactly 255 bytes must pass and one of 256 bytes must be refused. A request with no workspace must still get the target's own refusal.